The screenshot tool can only show a race with one human. Several humans can now share one screen, but there is no way to capture that split frame from the command line. I want a players option, from 1 to 4, that puts that many humans on screen. Each should drive their own car, starting at the chosen car and taking the next models, and each should be steered by the scripted driver on a device of their own. That way the split views and their HUDs can be checked and compared in stills, the same as the single view.

Today the tool knows one human. In every frame, whether undrawn while seeking the moment or drawn, it calls scriptedDriverKeys for session.cars[0] only. The undrawn step in stepWithoutDrawing moves only the first chase camera with updateChaseCamera(0). Setup gives only players[0] a car power, from the front end. A split race started from here would show extra humans who never press a key and whose cameras never follow them.

The game already has the pieces: setPlayerCount, setPlayerCar and setPlayerDevice, and the scripted driver's DriverState takes a device and an ownDevice flag. So I need an option, --players N, read as a whole number from 1 to kMaxPlayers and rejected otherwise. Before loadRace I pass it to setPlayerCount. For each player slot I assign a device from a fixed table: key set A, key set B, controller 1, controller 2. That is the same order the simulator and the benchmark use, so all three tools agree on who drives what. Players after the first get car (car + p) modulo kCarModels, with its power from raceRun.carTable. They also get --camera's mode, because the first player's camera is set by the existing path. I fill every slot up to kMaxPlayers, not just the active ones. The setters are cheap, and every slot is then defined however many play.

For the driving, one helper replaces each call that today drives only car 0. It keeps the caller's driver as player one's, so the existing driver state and its history still belong to the first car. The other humans get drivers of their own, kept between frames in a file-level array whose first entry goes unused. ownDevice is true for the others and, for player one, only when more than one human plays. With one player the first driver therefore behaves as it does now, and I want --players 1 to give the same picture as before. Using the single driver for every car would be simpler, but its state is per car, so each human needs its own.

The undrawn step has to move every human's chase camera. Otherwise the first drawn frame would catch the other views' cameras far behind their cars. I loop from the last player down to the first. My guess is that anything the camera update leaves behind in shared state then belongs to player one, as it does today, but that order still needs a check against updateChaseCamera.

A few loose ends I will leave alone but should look at. --nitro and --drift still press the space key and throw the car into a slide, and the reverse option still calls reverseKeys. How those reach the extra humans depends on how keys map to devices, and it probably touches player one only. The usage text gains two lines for the option.

For tests, I would pin that --players 1 output is byte-identical to the output before the option existed. --players 2 and 4 should produce two halves and four quarters with moving cars in each. --players 3 should show the free quarter. 0, 5 and fractional values should be refused with the usage message. Running the same seed twice should also give the same frame with several humans, since the scripted drivers and the per-player cameras must stay deterministic.